Inside a sandbox, file access is confined less strictly than it should be. A page running in root mode can use any path. Paths that differ only in case are accepted. Links inside the sandbox folders are not followed to where they really lead. The path that gets checked is not always the path that gets opened. I want confinement to hold in every one of these cases, so that a sandbox's thread can only touch its web folder, its own folder and the shared globals folder.

Today `CheckFileAccess` applies confinement only when the thread's RequestData is bound to a sandbox and not in root mode. It compares paths after the clean-up in base/path_cleanup.h, ignoring case, and it rejects relative paths that climb above their start. That leaves several gaps. Root mode is meant to switch look-ups such as `SandboxFolder` back to the engine, yet it also lifts file confinement. A case-insensitive comparison accepts a path that the case-sensitive file system resolves to a different place. A link inside the sandbox can point outside it. And the caller opens the string it passed in, not the path that was judged.

So I will check the path the way the operating system will see it. I make it absolute, clean it by components, resolve the links in the part that exists, and compare exactly, on component boundaries. The caller then receives that resolved path to open, through a new entry point with a `usable` out-parameter; `CheckFileAccess` stays as a wrapper. A `followLast` flag lets lstat, delete and rename act on a link itself rather than on its target. A separate predicate reports whether a thread is confined regardless of root mode.

Callers that open files still need a look so that they use the returned path. The request copy made for work that outlives a request keeps the sandbox binding and root mode, so that work stays confined too.

Tests should pin down the following:
- A case-changed path is refused.
- The folder itself is accepted, while a sibling that only shares a name prefix is refused.
- Empty and overlong paths are refused.
- Root mode still refuses /etc/passwd.
- Reads and creates through links that lead out are refused, including a link whose target does not exist yet.
- The returned path is the cleaned absolute one.
- The last component in a refusal report is HTML-escaped.